Decoding and reading image pixels happens on the main thread today: `from_bytes` gets no wait for page memory, and `rgba` writes the whole pixel buffer into the reply there. Both should run on the image facility's lane. Moving them there means a page can close an image while a lane call still holds it. The image, and the page memory counted for it, must then stay until that call is done.

Right now `ResourceTable::add_erased` stores the memory lease in the `Entry` next to the object. So the lease is given back as soon as the entry goes, whether through `close` or through closing a page's documents, even if a caller that got the object through `get` still holds a `shared_ptr` to it. On the main thread that never showed, but once `rgba` runs on a lane, the budget would stop counting a live pixel buffer while it is being copied. My fix is to tie the lease to the object. When the lease is non-empty, I wrap the object and the lease together in a small holder and store in the entry an aliasing `shared_ptr` that points at the original object but owns the holder. The lease then goes back when the last owner releases it. That is why I drop the `memory` field from `Entry` instead of doing extra bookkeeping on close. An empty lease skips the wrapping.

`rgba` will answer through `resolve_bytes` with its own lease, so `append_byte_list` has no callers left and I remove it along with its declaration. The header comments on `ResourceTable` and `get` need to describe the new lifetime. A test should take the object with `get`, then close it both by `close` and by `close_documents`. It should check that the bytes are intact, that `in_use` still includes the lease until the object is reset, and that an object nobody took gives its memory back right at close.